Exports today offer only two TIFF choices, uncompressed and PackBits, and PackBits barely shrinks photographs. JPEG export always subsamples colour, so fine coloured detail is lost. Users want lossless Deflate for TIFF and full-resolution colour for JPEG. Re-saving a file should keep whichever of these it was written with.

The comment on PictureWriting's bits describes what the reader hands back for a file so it can be written again the same way. For TIFF it reports only compressed or not, with compression meaning PackBits. For JPEG it reports only the quality percent. Both writers now gain an option: Deflate for TIFF and 4:4:4 chroma for JPEG. If the reader does not report these, a Deflate TIFF is re-saved as PackBits and a 4:4:4 JPEG is re-saved subsampled.

I am keeping the existing bits field and extending its meaning instead of adding separate fields, because callers already pass IP_EXPORT's format bits straight through. A TIFF with any compression other than none or Deflate still maps to PackBits, so a compressed file stays compressed. Full chroma is set only for colour JPEGs where every component is sampled like the first. BMP and PCX still get 0. Tests should round-trip both new modes and check that an LZW TIFF reports PackBits.